Every refusal from the ZIP writer is a CZipWriteException with cause Generic. The only way to tell them apart is by their text. So a caller can't tell "archive finished" from "name refused" from "too big without Zip64" or "no random bytes" without parsing messages.

I want each kind of refusal to have its own error cause, each with a description like the other ZIP causes, and I want callers to be able to ask whether a cause is a writer refusal. The detailed text should still be kept.

Today the writer throws a CZipWriteException through CZipWriter::Fail and from FillRandom. That subclass sets the base cause to ZipErrorCause::Generic and overrides GetErrorMessage to copy its own message. The base CZipException only ever reports DescribeCause(cause, false). The detailed text therefore lives on a separate type, while the cause field says nothing useful.

Rather than keep the subclass and just change its cause, I'll fold the text into CZipException itself. I'll give it a message field and a WithText factory, and have GetErrorMessage prefer the message when it is non-empty, falling back to DescribeCause otherwise. Ordinary failures still get the cause description; writer refusals get their particular text. Then CZipWriteException can go away, and Fail can take a cause.

The new causes are WriterClosed, EntryRefused, BeyondZip32, DataChanged, CommentRefused and NoRandomBytes, numbered 117 to 122 right after NoCentralDirectory. Each needs an entry in s_causeTexts so DescribeCause has something to say. Because they are contiguous, IsWriterRefusal can be a simple range check from WriterClosed to NoRandomBytes. That check breaks if someone later inserts a cause between them, and the header comment marks the block.

In the writer, finished and broken map to WriterClosed, and bad names, duplicates and unsupported methods map to EntryRefused. The 65535-entry limit and 4 GB overflows map to BeyondZip32.

Tests that caught CZipWriteException must now catch CZipException. The 65536th-entry test should check that cause equals BeyondZip32 and that the text still mentions 65535. Other catch sites of the removed type probably need a look too.